Two pieces of settings import and export are buried inside larger routines. The first writes a printer's resolution list into the "Resolutions" section. The second reads a password that an INI file may hold as a plain key or as an encoded key. Neither can be called or tested on its own.

Code that drives a settings writer through text and number callbacks needs to write a resolution list into its own writer. It must stop at the first failed write and report whether everything was written. Import code likewise needs one shared, predictable way to read a password pair into a caller's buffer.

Right now the export's Resolutions routine, inside an anonymous namespace, fetches the list with REG_GetResolutions and writes it through the Out object's Text, Number and Flag helpers. It writes "Number of Resolutions", then for each record the Name, Code, DPI X, DPI Y, Visible and Custom keys under "Resolution<i+1> ", and returns at the first failed write. It returns void, so nobody learns whether the section was complete. It is also tied to Out, so a caller holding only a SettingsWriter and the callback pair cannot use it. On the import side, IniImport::Password holds its own logic built on a kNoPassword sentinel: plain key, then encoded key, then the current value.

I want to lift the resolution writing into free functions with the same callback shape as SerializeSettings. One writes a whole list: the count first, then each record, returning FALSE on the first failure. The other writes a single record at a given zero-based index. The Out-based routine then just forwards its writer and callbacks. I prefer this to exposing Out itself because the callback signatures are already the public vocabulary of the settings header. That header needs the paper list header for ResolutionList and ResolutionRecord.

A few details matter. The record's Name is a fixed array that may have no terminator, so I keep copying it into a buffer of kResolutionNameChars + 1 zeroed characters. A full-length name then comes out at exactly that length. Visible and Custom were written as flags; with only a number callback they go out as 1 or 0 from a nonzero test. That probably matches what Flag produced, but I should confirm it. A null list or a null number callback returns FALSE before anything is written. The per-record function also refuses a null record or text callback.

For passwords, the reader works on a caller's buffer and is given the plain key, the encoded key, their limits, the section and the file path. A plain value wins when present. If the plain key is absent, the encoded key is decoded; if both are absent, the buffer keeps what it held. An empty plain key falls through to the encoded key, and that yields empty when the encoded key is empty. An encoded value that is not hexadecimal yields empty. Long values are cut to fit the buffer with a terminator, and a null buffer fails. IniImport::Password then sizes a vector to hold the current password, the longest plain key and the longest decoded key. It seeds the vector with the current value and reads into it, which keeps its result the same. The uploader import follows the same "absent means delete, present means write" pattern and can move onto path-based helpers at the same time.

The resolution test should pin the exact ordered key=value sequence for two records. One record has a short name with positive DPIs. The other has an unterminated name full of 'n', a DPI Y of -1, Visible 0 and Custom nonzero. A static sink that refuses the write at a chosen count then checks that failing at 0, 4 and 9 returns FALSE. It also checks that exactly that many writes landed, which covers the count, the middle of the first record and the middle of the second.

The password test runs a table of INI bodies covering each case above against a buffer preset to "kept". It substitutes a real encoded "secret" for a placeholder. It then checks truncation into a four-character buffer and the FALSE result for a null buffer.